Test helpers that turn escaped HTML back into plain text reject the numeric apostrophe entity "&#39;". Output that escapes an apostrophe that way makes the test fail with "bad entity" when it should decode to a single quote. The helper should accept it.

Unescaped walks the text and, at each '&', takes the name up to the next ';'. It looks that name up in a static map that knows amp, lt, gt, quot and apos. Anything else, or a missing ';', triggers ADD_FAILURE with "bad entity". Some escaping we check against probably writes the apostrophe as "&#39;", so the name "#39" is not found and a correct output counts as a failure.

The smallest fix is one more map entry, "#39" mapping to '\''. A general decoder for numeric character references would handle every code point, but the result is a char, and a full decoder would hide entities we never expect to see. Keeping the table explicit means any other unknown entity still fails loudly. A test should show that "&#39;" decodes to an apostrophe, that "&apos;" still does, and that an unknown name or an entity with no closing ';' still reports a bad entity.